The clipboard test that checks whether emptying the clipboard takes away another program's text runs its own Xvfb server. It finds the binary, starts it with hand-written arguments, reads the display number, and later shuts it down. It also assembles each helper process's environment by hand. Other tests that need a throwaway X display will want the same setup. Today each would copy this block or drift from it. The test should rely on the project's shared way of getting a test display and running a helper case on it, so that this setup lives in one place.

Right now the test looks up Xvfb with QStandardPaths and skips if it is missing. It then starts the server with `-displayfd 1 -nolisten tcp -screen 0 320x240x24`, waits for a line of output, turns that line into a display name, and terminates the server at the end. `startHelper` makes a bare `new QProcess` and copies the system environment. It sets QT_QPA_PLATFORM to xcb, DISPLAY to the display, and the helper variable to the task. Then it starts this binary filtered to `ClipboardHelper.Run`. Callers wrap the raw pointer in a unique_ptr themselves.

The need is to share this. Display startup, helper environment, and teardown are generic, and the project's `support/TestDisplay.h` probably already exists or is being written for this. I'll have the test use it: `TestDisplay::available()` for the skip, a `TestDisplay` built from the screen geometry string, `name()` to check the server came up, and `run(filter, variable, value)` to start a helper case. I still need to check what `run` actually does: whether it sets the xcb platform and DISPLAY and launches the application file path with the gtest filter the way the current code does. The owned clipboard text and the markers the helpers print depend on that.

I could keep a local `startHelper` that builds its own QProcess and only takes the display name from the shared type. That would leave environment setup duplicated, and the duplication is the whole point of the cleanup. Instead `startHelper` stays as a thin, named wrapper that returns `std::unique_ptr<QProcess>` directly. That removes the raw `new` and lets call sites use plain initialization. The display is taken by const reference, so `run` has to be a const member. The QStandardPaths include goes away.

The edge cases are mostly about lifetime and failure. The server used to be stopped explicitly at the end of the test. Now that has to happen in TestDisplay's destructor, including on early ASSERT returns, as the old code's stack-held QProcess already did. The old readiness check was an ASSERT on `waitForReadyRead`. Now it is `ASSERT_FALSE(display.name().isEmpty())`, so an empty name has to signal a failed start. I should confirm TestDisplay behaves that way. The owner helper is still killed and waited on explicitly before the display goes away at scope end, which keeps that order correct.

The test's behaviour stays the same. One helper owns "another program's text", a reader sees it, a clearer empties the clipboard, and a second read returns an empty string. The test should still show that the clearing program removes text it never owned. It should also still skip when no Xvfb can be found.